Two things are weak in the loopback side channel tests. First, the hammer test checks how many connections the hostile process made only after the game's fetches have run, so the fetches may be done before the channel is under load at all. The test should not start fetching until the hammer has clearly been taking connections for a while. Second, nothing checks that non-GET requests get the served file. POST, PUT, DELETE and PATCH with a body should return the same bytes as GET.

Today the hammer test starts the `Hammer` on the fresh connection and goes straight into five evaluations of `kFetchAndSum`. Only afterwards does it assert that `connectionsMade()` is above 150. Nothing ensures the hammer had taken many connections before or during those fetches, so the test can pass even when the fetches ran with the channel barely contested. I want the test to wait first, using `host.runUntil`, until more than 300 connections have been made, with a 60-second limit, and to assert that this wait succeeds. Only then should it run the fetches. The trailing `EXPECT_GT` becomes redundant and goes. The check that `bytesAnswered()` stays zero stays as it is, since guessed tokens and unfinished heads must still get no reply at all.

For the new test I set up a host like the others: serve the test site, create it, navigate to index.html, and wait for the title "Ready". Then I serve big.bin with `patternBytes()` and compute the expected `[200, size, checksum]`. Rather than writing a new script, I take `kFetchAndSum` and replace its `{ cache: 'no-store' }` options with ones that add a method, a body and a JSON Content-Type header. That keeps the summing logic in one place. The replace count is 21, which has to match that option string's length exactly. I loop over POST, PUT, DELETE and PATCH with `SCOPED_TRACE`, so a failure names the method. The Content-Type header is there because it probably makes the request non-simple, which is the case most likely to go wrong.